Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) only work while the main window has focus. The actual tuning happens in the Regler slider window and the graph windows, so undoing a slider move from there does nothing. The undo and redo keys should work from those windows too.

In buildMenus the Bearbeiten menu gets a Rueckgaengig action on Ctrl+Z and a Wiederherstellen action on Ctrl+Y and Ctrl+Shift+Z. They are QActions on the main window's menu bar with the default shortcut context, Qt::WindowShortcut. So the keys only fire when the main form is the active window. When the user drags a slider in the Regler window and presses Ctrl+Z, that window is active and nothing happens. I could duplicate shortcuts or install the actions on each tool window. That means wiring every window and keeping them in sync. Setting Qt::ApplicationShortcut on these two actions is simpler, and it covers the graph windows as well.

To do that I need to keep the undo action's pointer, which the code currently discards; the redo pointer is already kept. There is one edge case to check. If another window binds Ctrl+Z itself, Qt reports the shortcut as ambiguous, so that still needs a look. The test should focus a Regler slider and press Ctrl+Z. It should then check that the EditVrk box and the slider go back to the old value, and that Ctrl+Y restores the new one.